The host-level test file for the echo plugin is laid out by hand, and its layout does not match the rest of the test sources. Code inside anonymous namespaces is indented, some struct and function bodies are squeezed onto one line, and long calls and lambdas wrap in several different ways. The test files should all follow one mechanical style, so that a formatter can be run over them without reviews filling up with whitespace noise. This is a layout-only cleanup. No test's behaviour, generated name or printed report should change.

Today this file mixes several hand-made layouts. The helpers in its two anonymous namespaces are indented one level: `level`, `makeup`, `TimingCase`, `RepeatCase`, their `PrintTo` overloads and the `HostEchoTiming` and `HostPitchedRepeats` fixtures. Some of these are one-liners, such as `PrintTo (const RepeatCase&, ...)` with its body on the same line, the empty fixture classes with `{}` inline, and the local `Case` struct in the ping-pong routing test. The `INSTANTIATE_TEST_SUITE_P` calls break their argument lists wherever they happened to fit. The `rig.run` callbacks open their lambda bodies at the start of the line.

Nothing here is wrong at runtime. The problem is that any automatic formatting pass over the test sources would rewrite all of it, and tangle unrelated edits with large whitespace churn. The other test files are getting the same treatment: the processor repeat tests, the allocation and lock counting file, and the stability test. So I want this file in the same shape in one go. That means no indentation inside namespaces, a `// namespace` comment on each closing brace, function and class bodies on their own lines, and long argument lists wrapped so the arguments line up after the opening parenthesis.

I could hand-edit only the worst spots, but that leaves the file still drifting from what the tool produces, and the next run would touch it again. I take the formatter's output as it comes, even where it looks a little uneven. The `HostEchoTiming` name generator gets its brace on a new line, while the shorter `HostPitchedRepeats` one keeps `{` after the parameter list. Hand-tuning those would just be undone later.

Because this must be layout only, I check the places where a careless reflow could change meaning. The `PrintTo` overloads must stay in the same anonymous namespace as their case structs so gtest still finds them by argument-dependent lookup. They do, since only indentation and braces move. The name-generating lambdas must build exactly the same strings. The `Minus`/`Plus` prefix logic, the `substring (1)` and the `.toStdString()` call, which now sits on its own continuation line, are unchanged. So is the `semitones < 0.0` test with `std::to_string` of the absolute value. The `std::printf` format string in the timing test keeps its text and argument order; only the wrap point moves between `c.pitch` and `report.c_str()`. The `estimateFrequency` call inside `centsBetween` keeps its arguments and bounds `expectedHz * 0.8` and `expectedHz * 1.25`.

The callbacks passed to `rig.run` need the same care. The delay-time lambda must still set `DelayTime` only once `start >= rig.samples (1.0)`. The pitch-sweep lambda must still return early while `start < steady` and compute the phase against `sweep` as before. Comments keep their wording, including the note on the limiter make-up gain.

There is nothing new to test. What I rely on is that the suite still compiles and produces the same test list. In particular, the parameterised names for the timing settings and the pitched repeats must come out identical, since anything that filters on them would notice a difference. The printed `[host timing]` and `[host repeats]` report lines should read exactly as before. If any count of assertions or any generated name differs after reformatting, something other than whitespace has slipped in.